Loading a saved calculation history fails when a stored result holds a NaN and its picture was not kept in the file. Redrawing that picture raises a math error out of the load. The load should succeed, and the entry should show its result as text.

When a stored picture has zero width, Remake rebuilds it from the result by calling result.GetImage with the parser's base size. For a value with a part that is no number, such as a signalling NaN, drawing rounds that part. The rounding raises an Exception, and nothing in Remake catches it, so the error runs up through Load and the whole load fails. The nearby comment already notes that rounding a non-number raises, and the display string falls back to the full text in that case. The picture should do the same. So I'll catch Exception around GetImage and build the picture with MakeTextImage from result.GetString(), using the parser's base size, font colour and back colour.

I catch only here rather than deeper in GetImage because the other drawing callers may rely on the error. A test should save a history entry holding a signalling NaN, load it back, and check three things: Load returns 0, there is one entry, and its picture has a width greater than 0. The existing rounding test should also use a signalling NaN, so that both tests exercise the failing case.